The screen probe can save the drawing area, compare it with a saved picture, check the triangle, check the keyboard cross and close the window. It has no way to check the frame round the blank drawing area. A test can't say that the area has white edges, sits inside a border of one colour and the expected thickness, and has the window's plain background beyond it. I want a `frame OX OY W H T` mode that takes the area's position and size and a thickness. It should succeed only when the frame is exactly right, reporting what is wrong otherwise, so that regressions in how the area is framed are caught.

The probe grabs the screen and dispatches in main on the argument count and the first word. Each mode returns 0 on success, 1 on failure and 2 with a usage line. `same` compares the 551 x 479 area against a saved file pixel for pixel. That says nothing about what surrounds the area, and a reference file for the border would be brittle. What I need is a structural check: the frame has one colour, roughly the asked-for width, and plain background outside it.

I'll add a `frame` function taking the area as a QRect plus the thickness. I won't hard-code the frame colour. I sample it from the pixel diagonally outside the area's top-left corner and require the whole one-pixel ring just outside the area to match it. Inside that ring, only the area's outermost rows and columns of pixels, on all four sides, are checked, and they must be white, because the area is blank. I leave the rest of the interior alone: the edges are where a frame drawn one pixel too far in would show. That's enough for "blank area inside a frame" without scanning the whole picture.

For thickness, I walk outward from the middle of each of the four sides while the pixels keep the frame colour, stopping at T + 2 so the walk stays bounded. A width below T or above T + 1 is a fault. I allow T + 1 because the frame is drawn by the window's styling, and the extra pixel probably comes from rounding or scaling that I don't want the test to depend on. The first pixel past the frame on the first side becomes the background, and every other side must match it. A black background counts as a fault. It more likely means a failed grab or an unpainted window than a real background, so I treat it as suspect.

Faults go through one small lambda that prints the first five with position and colour, so a badly broken frame doesn't flood the output. A summary line with the area and fault count follows, and the return is 0 only with no faults, in keeping with the other modes. One edge case: `area.center()` on even sizes lands just above-left of true centre, which doesn't matter for a middle-of-side walk. Another: if the area is placed against the screen edge, pixels past it fall outside the grabbed image. The caller should keep the window on screen, and I should still check what QImage returns out of range.

Main needs a branch for seven arguments with "frame" that builds the rectangle from the four numbers and passes the sixth. The usage line and the header comment need the new form. Callers, probably a test script elsewhere, will need to pass the area's screen position and the expected thickness. I need to check there where that thickness comes from.

A test should pin down that a correctly framed blank area passes. It should also fail in each fault case: a wrong frame colour on the ring, a non-white area edge, a border too thin or too thick on any side, and mismatched or black background beyond it.